The glitch-fit search refines only a fixed handful of the vote's best-counted candidates, and only the deepest few dips of each scan vote. A better azimuth and offset can therefore be missed, and the significance trials, which run the same cheap search, may judge a trial worse than it really is. I want the search to be complete over the azimuth window and the offsets: it should keep refining until no remaining candidate could pair as large a share of dips as the best found. Significance trials should stop as soon as any solution matches the real fit.

At present `SearchFit` calls `Vote` for a fixed number of candidates and refines every one. That number is `kRefinedCandidates` (8) for the fit and its trials, or `kRivalCandidates` (48) for a wider look. Each candidate is refined with the tolerance widened by half the bin width. The vote is cut down as well: `SearchScan` keeps only the 24 deepest dips as voters and a separate set of voting lines. So the result depends on two arbitrary caps. A fit whose best pairing involves shallower dips, or whose bin counts modestly at the vote, is never refined. Because the significance test runs the same search on trial dips, a trial that could match the real fit may be scored as worse, and the significance comes out too high.

My plan is to make the vote into a ballot. It will hold every bin and offset where some line meets some dip, each with an upper bound on how many dips a solution there could pair. Since m paired dips score at most 2m / (dips + m), I can go through candidates in order of their bound and stop once that bound cannot reach the score still needed, which is the best usable score found so far. This makes the search provably complete without my having to choose any cap. When `against` is given, as it is for the trials, the needed score starts at the real fit's score. The search returns as soon as a usable solution passes `AtLeastAsGood`, and the ballot's least count is raised to the smallest m whose reach is at least that score. I compare scores with a 1e-12 slack so that floating ties are not dropped.

There are two consequences. First, symmetric azimuths produce the same spectrum. I will record each refined bin together with its images under `setup.symmetries`, so that the same start is not refined twice. Second, some candidates carry no specific offset (I am marking them with a negative offset). For these I need to pick each group's offsets at that psi before refinement starts. I will do this with a sweep over interval ends. Each dip's reach is the scan tolerance plus `widenDegrees` times the line's slope, and a dip is counted once even when several of its lines reach the same point. Begin ends sort before finish ends at equal positions, so intervals that only touch still overlap. Among points covered by the most dips, the one nearest 0 within `widestOffsetEV` wins. If nothing is covered, the offset stays 0.

Separately, I want the errors to say whether the scans' own placing of a dip, rather than the scatter, set the sigma. So `Solve` will record `stepLimited` and `placingEV`. `RefineFit` will take the widening as a parameter instead of fixing it at 0. I will also add `Replaced`, which re-solves a solution with its pairs held fixed. Each dip is shifted by a per-pair placement; the step runs three times, then once more for the errors, with the placements stored on the solution.

Other places need to follow. The header has to drop the candidate constants and document the new contract for `SearchFit`. `SearchScan` loses its voters and voting lines, and gains `MeanShown`. The significance test should pass `&fit`. Any other callers of `SearchFit`'s old count argument still need checking.

Tests should pin down the following. The complete search agrees with an exhaustive refinement of every candidate on a small case. A trial search with `against` returns a solution exactly when a full search would find one at least as good. The offset sweep picks the point covered by the most distinct dips and breaks ties toward zero. A symmetric image of a refined bin is skipped.